The window unit's property-block handling is duplicated. Several places each guard a raw block pointer and length before viewing the bytes, and each copies bytes into a movable global block. The guards differ slightly. These paths should share one consistent treatment so that null or empty blocks behave the same everywhere.

In WinFormUnit::Create, the span is built inline. It uses the block pointer and a length of zero unless the block is non-null and the length is positive. The interface routines in the unit-type file do the same job with their own local BlockBytes, which takes an int64 length and returns an empty span for a null block or a length below 1. They also use a local MovableBlock helper that allocates at least one byte with GMEM_MOVEABLE. Those locals are going away in favour of shared PropertyBlockBytes and BlockToGlobal, which I expect to live in the units operations header. Create should use the same PropertyBlockBytes so every entry point interprets a block the same way.

Edge cases to pin down are a null block with a positive length, a non-null block with zero or negative length, and VisitWindowTexts' unsigned length, which is now cast to int32 and would go negative for very large values. SaveWindowUnit now refuses a null length, which callers probably need to be checked for. Tests should confirm that a null or empty block passed to Create yields an empty view handled by LoadWindowProperties, and that the length reported after a save matches the global block's size.